Every lookup of a Windows path on a drive backed by an image file stats that image twice: once to resolve the drive letter and confirm the target is a regular file, and again to find the image's mount. Path lookups are frequent, so the repeated system call costs time on a hot path. The two calls can also see different files if the image is replaced between them. A lookup should stat the image once and use that one result both to resolve the drive and to find its mount. The public drive-path query and the lookup results should stay as they are.

Today `LookupImageItem` calls `DriveImagePath`. That function reads the `dosdevices` link for the letter (or takes a plain file in the link's place), stats the target, and returns the path only if it is a regular file. The stat result is then thrown away. `FindMount(imagePath)` stats the same path again, repeats the `S_ISREG` check, and only then walks `Mounts()`, presumably matching on the stat's identity fields. So the second call repeats the first and can disagree with it.

I want to keep `DriveImagePath(char)` with its current signature, since other code probably calls it. So I'll move its body into a helper inside the anonymous namespace that fills in a caller's `struct stat`, and make `DriveImagePath` a thin wrapper around it. `FindMount` gets an optional pointer to a stat the caller already has, defaulting to null. Any other caller keeps doing its own stat, and the lookup passes in the one it has. When a stat is passed in, I still apply the `S_ISREG` check to it, so both routes reject non-regular files the same way. I considered caching stats per image path instead. I'm not doing that, because images can be swapped or rewritten under a running prefix and a cache would go stale. A single stat per lookup gives one consistent view without keeping any state. The stat has to stay a local in `LookupImageItem`, because the early returns for an empty path or an over-long name (error 206) happen before the mount lookup and must still work.

Tests should pin down that lookups behave exactly as before. A drive whose image has no recognisable file system still yields `kErrorFileCorrupt`, a missing or non-regular target still yields no answer, and `FindMount` called without a stat still finds mounts. The other callers of `FindMount` and `DriveImagePath` still need a look to confirm they need no change.